Today the General settings page offers only the window title, auto-add, volumes in thousands, and the hidden F1 switch. Live prices that have stopped updating look just like fresh ones, and the user cannot say how long a price may go unchanged before it should count as stale. Users want to set that time in seconds on the General page, with 0 meaning prices are never marked stale. The value should also be kept to a sensible range, so a window never ends up with a nonsensical stale time.

The constructor of GeneralSetting builds a vertical sizer of checkboxes and a title field, each from MakeBox and added with a left and top margin of 20, then calls SetSizer and Layout. The stale time is a number of seconds, not a yes-or-no option, so a checkbox does not fit. I need a labelled numeric field. The settings struct gains staleAfterSeconds, and the reader falls back to a default for any value outside 0 to a maximum, so the page should use the same bounds. A wxSpinCtrl with a range from 0 to layout::kMaxStaleAfterSeconds and an initial value of layout::kDefaultStaleAfterSeconds keeps the UI from offering anything the reader would throw away.

A spin control alone reads badly, so I put it in a horizontal row between two static texts, "Mark prices stale after" and "seconds (0: never)". I centre them vertically with small gaps of 6. The labels must follow the theme like the other controls, so each one goes through PaintOnPage. Building the row in its own private helper, MakeStaleRow, keeps the constructor a flat list of sizer additions. The row gets the same wxLEFT | wxTOP margin of 20 as the volume box so it lines up.

The header needs forward declarations for wxSizer and wxSpinCtrl, the m_staleAfter member, and an accessor GetStaleAfterField so the code that applies settings can read and write the value. That wiring into WindowSettings still needs checking. A test should pin down that the field's range is 0 to the maximum and that it starts at the default.